The helper in the command-line tool that prints warnings after reading a set file is named warnAboutIssues. That name reads as generic and does not say what the warnings are about: they come from what reading the image reported. A clearer name is wanted so readers of runInfo understand the call without opening the helper.

warnAboutIssues takes the command line, the SetFile and the Console. It goes through set.image.issues, the LoadIssue entries produced when the image is read, and writes each one to console.err as a "zelbun-kreator: <input name>: warning:" line. runInfo calls it right after readSetFile succeeds and before tileSetup. The trouble is the word "issues". It sits next to other checks, such as checkSetImage's SetFinding list, and could be mistaken for those findings. I am renaming the function warnAboutWhatWasReadAround so that it ties these warnings to the reading step. The nearby comment on checkSetImage is being reworded in the same spirit, pointing to "what reading the image reports (LoadIssue)" instead of "the load issues".

This only changes a name and a comment. The loop body and the order of the calls in runInfo stay the same. I still need to look for other callers in the file or elsewhere and rename them too, or the build breaks. No test needs to change. Any existing test on runInfo's stderr warnings should keep passing unchanged.